The supplier list in the receipts window has a "Приход" column, but the column is not filled from the suppliers' receipts. It should show, for each supplier, what their receipts add up to at supplier prices, which is the amount owed to them. A supplier with no receipts should show a blank. The column should stay quick to fill as the list is paged.

Right now the supplier grid's third column is bound to a field named Prihod on the Klient_ view, which is probably not a live figure. The receipt totals header already exposes refreshTotals and moveSupplierBalance, but nothing that reads receipt sums per supplier. The supplier's owed amount is SUM_Sertifikat on Dok, keyed by Kod_Klienta. Summing each supplier on its own would mean one query per row. Instead I'll declare receiptSums, which takes a list of supplier codes and returns a map from code to sum. The implementation can use store::sumsByKey, so a whole page is covered in one read. A supplier with no receipts is simply absent from the map.

The same header needs <QVariant> and <unordered_map>. The receipt window gets a ReceiptSum column, filled through the paged model's setFigures, which also watches Dok. The sales invoice list takes the same approach for its paid and owed columns through paidSums. Tests should pin down three things. A page of suppliers gives correct per-supplier totals. Suppliers with no receipts come back missing and show blank. Codes that repeat or are unknown do no harm.